When a carried-over receipt is processed, it is marked read at the point of sale before its sequence row is written to the back office. If writing that row fails, the receipt stays marked read and is never picked up again, so the sale silently goes missing from the back office. A receipt should only count as read once its row exists. A failure should leave it to be read again, and callers should be able to tell that it did not go through. The SAT serial lookup for the row should also get the store code it expects.

Today `insereTabSeqCupom` starts by marking the receipt read through `updateCupomLido` and `AtualizalvRetaguardaNfce`. Only after that, and unless `pTipoOperacao` is 6, does it insert the TAB_SEQ_CUPOM row in its own transaction, and then it marks the payment lines. Any exception is caught at the end, recorded with `registrarErroRotina`, and swallowed, and the function returns void. So if the insert fails for any reason other than the row already existing, the receipt is already flagged read at the point of sale. The next reading skips it and the back office never gets the row. The header comment even says so: "the receipt stays marked read".

The marks and the row live in different databases. `updateCupomLido` works on the `DMVexa` connection with its own transaction, and the sequence row is written separately. One transaction cannot cover both, so the only lever I have is the order. I'll write the row first and mark the receipt read after it. If the row is refused, nothing is marked and the receipt is read again. If the row goes in but the mark then fails, the next reading hits the `PK_TAB_SEQ_CUPOM` violation. The existing catch already treats that as "row already there" and goes on to the marks, so the retry finishes the job. That tolerance of the duplicate key is what makes the reordering idempotent, so I keep it and reword its comment to match the new order.

`updateCupomLido` currently swallows its own errors too, so reordering alone would not let me stop when the mark fails. I'll have it return bool: true after it commits, false after it records the error. `insereTabSeqCupom` then returns false when that mark fails, before `AtualizalvRetaguardaNfce` and the payment-line mark. The failure is already recorded inside `updateCupomLido`, so there is nothing more to log. The function itself becomes bool as well. It returns true at the end, and false from the catch after the error is recorded. The convenience overload taking `CupomFrente` and `DocumentoCupom` simply forwards the result. I prefer returning a flag to rethrowing because the routine already owns its error reporting, and its callers are written around it not throwing. The header comment needs rewriting to give the new order (row, then receipt marks, then payment lines) and to say that errors answer false.

While here I'll fix the `serieDocumento` call for `:NUM_SERIE_SAT`. It is passed `s.estado.CodLojaVexa`, where it should get `s.estado.CodLoja`, the store code other back-office lookups use, such as the TAB_LOJA query in `ValidaIniciodeDia`.

For the edge cases: with operation 6 no row is written, so the marks run directly, as before. A duplicate-key refusal falls through to the marks and can still end in true. Any other database error rethrows into the outer catch, which answers false with the receipt still unread. Every caller of `insereTabSeqCupom` needs a look. The cancellation path in `cancelamentoVendaCOO` goes through it, and the callers in the reading loop should probably stop counting a receipt as carried when the answer is false.

A test should pin down four things. First, a failed insert that is not a duplicate leaves `updateCupomLido` uncalled and the function answers false. Second, a duplicate-key refusal still marks the receipt and its payment lines and answers true. Third, a failing `updateCupomLido` answers false and leaves the payment lines unmarked, and a second call then completes the marks through the duplicate-key path. Fourth, operation 6 writes no row but still marks. A last check should confirm the serial lookup receives `CodLoja`.